Passwords are stored as a single salted SHA-256. That is cheap to compute, and its cost cannot be tuned. New and changed passwords should be hashed with PBKDF2, using an iteration count set in the database options. Each user's count should be stored with the hash. Existing users, and users with a lower count, should be upgraded at their next successful login, without a forced reset. A slow login must not block other requests on the same database. Unknown users must still be indistinguishable from wrong passwords. Throw-away stores, such as the fuzzers', should be able to skip full syncs.

Today `AddUser` and `SetPassword` call `HashNewPassword` with only the password, and the users table keeps just the salt and digest. `Authenticate` does everything inside one `Guarded` call: `LoadUser`, `PasswordMatches` and the credential decision. `ConfigureConnection` always sets `synchronous = FULL`. I want the hash to carry an iteration count. The count comes from `impl_->options().password_iterations` whenever a hash is written, and it is stored in a new `kdf_iterations` column. `LoadUser` reads that column into `hash->iterations` so that `PasswordMatches` knows which derivation to run. A row with 0 means the legacy single SHA-256, and that is what the migration's column default gives old rows. I still need to check that `PasswordMatches` in the password hash code treats 0 that way.

The main design question is the lock. PBKDF2 at a realistic count is slow on purpose. If `Authenticate` stays inside `Guarded`, every login holds the store lock for the whole derivation and stalls everything else on the database. So I split it. One short guarded read loads the user and the stored hash. The comparison and any rehash then run unguarded. If a rehash is needed, a second guarded call writes it. Because the derivations now run outside `Guarded`, its exception handling no longer covers them. I catch `std::exception` myself and turn it into `kStatusStoreError`.

Splitting the work opens a race. Between my read and my write, an administrator or the user may call `SetPassword`. Writing the upgraded hash blindly would revert that change. `ReplacePasswordHash` therefore updates only the row whose id, salt and password_hash still equal what I checked against. If nothing matches, nothing changes. The login still succeeds, since the password was right for the hash that was current when I read it. I keep this as a private member so it can reach `impl_`, and it runs in its own transaction.

There are a few edge cases. I rehash only when `stored.iterations < wanted`, so lowering the option never weakens hashes already stored. A wrong password never triggers a rehash. For an unknown user I still run `HashNewPassword` at the wanted count, so the response time matches the cost of a wrong-password check. Both cases keep the one `kTextBadCredentials` answer. If the rehash write itself fails, I return that store error rather than a success. That seems acceptable, but I should keep it in mind.

Other parts need to change along with this. The schema migration adds the column, and `kStoreSchemaVersion` has to move to 3, probably in the schema header. The options gain `password_iterations`, defaulting to `kDefaultPasswordIterations`, and `durable`. `durable` is passed to `ConfigureConnection` from both `Create` and `Open`, so the fuzzers can turn syncs off. The sample database's passwords are public, so it can use a low count and keep demo logins quick.

Tests should cover several things. A user with a legacy hash (iterations 0) logs in, and afterwards the row carries the configured count and still verifies. A wrong password leaves the row untouched. A stored count above the option is kept as it is. `AddUser` and `SetPassword` record the configured count. A hash that changes between the check and the upgrade is not overwritten, which a test can arrange by calling `ReplacePasswordHash` with a stale old hash. Finally, an unknown user and a wrong password both return 40003 with the same text.